The orthographic-views test for polyhedra declares a `centre` point that none of its cases use, and a `(void)centre;` cast inside the loop exists only to silence the unused-variable warning. I want this dead declaration and its suppression cleaned up so the test reads clearly.

In `OrthographicViewsOfPolyhedraShowTheirOutlineAndNoHiddenLine`, the named points `apex`, `left`, `right`, `bottom`, `back`, `front`, `west`, `east` and `centre` are used to describe the expected lines for each case. `centre` is probably not referenced by any case's line list, which would explain why someone added a `(void)centre;` at the end of the per-case loop to keep the compiler quiet. That cast is noise. It also runs once per case, for no reason, and it suggests a missing expectation where there isn't one.

Rather than keep the suppression or mark the variable `[[maybe_unused]]`, I'll remove `centre` from the declaration of the face points and drop the cast. The other points stay as they are. Before deleting, I need to grep the test body to confirm nothing else in the function refers to `centre`. No behaviour changes: the `RunLength` expectation against the summed line lengths stays identical.